The test APictureOverTheRoomOfALimitNeedsMoreMemoryEveryTime sets an address-space limit only 1 GB above what the test process already holds. That leaves too little room for a decoder plus even a small picture. The test should keep room for a small picture while still refusing the 3.8 GB one, so it checks what it means to.

Right now the test reads the total program size in pages from /proc/self/statm, multiplies by the page size, and adds 1 << 30 to get an RLIMIT_AS for the launcher. That 1 GB of headroom is probably too tight. The decoder process reserves its own address space, and with that on top, the margin can be used up before any picture is decoded. If so, the test would fail or pass for the wrong reason. The picture in claims.jpg claims about 32000 pixels a side, which in the test's own terms comes to roughly 3.8 GB. So the limit needs a margin that fits a decoder and a small picture but stays clearly under that.

I'm raising the headroom to 3 GB (3 << 30). That is comfortably more than a decoder plus a small image needs, and still below the 3.8 GB claim, so the "needs more memory every time" outcome should hold. I'll reword the comment to state that bound.